The cursors file accepts numbers at the very ends of the integer range, and these are not yet covered. A hotspot or delay far outside the int range, or a frame number of -2147483648 or 2147483647, should be cut and clamped like any other hostile value. Above all, such a frame must name no cell, so nothing is drawn and no cell arithmetic overflows. Ordinary frames listed alongside them must still resolve to their own cell.

The loader already cuts and clamps keys. In the existing case, "Frames=3=x,4,5" keeps its leading numbers, Delay=-5 clamps, and an oversized frame list is cut. CursorCellRect gives an empty rect (right of 0) for frame 50 and for -1. What is still untested is the extremes. Hotspotx=99999999999 overflows an int, and so does Delay=-99999999999. Frame numbers of INT_MIN and INT_MAX, or 99999999999, could overflow where CursorCellRect turns a frame into a column and row and then into pixels. That would probably produce a bogus rect instead of none. I want both the parse and the lookup to stay defined at those ends. If either one misbehaves, the fix probably belongs in whichever of them does the clamping or the multiplying, and that still needs a look.

The test adds a [CURSOR_3] section to the same file, so it runs under the same header with a 2000-wide bitmap. It checks that hotspotX lands at 40, that the delay clamps to 0, and that all four frames are kept. It also checks that the first three frames each yield a rect whose right is 0, while frame 7 still starts at 7*40. The last check catches a fix that blanks every frame in the list rather than only the ones that name no cell. The existing teardown already resets every entry of g_cursorDefs, so the new entry needs no extra cleanup.